The test harness that runs a program under the board (sandboxed, optionally sealed) always hands it a standard input, whether that is the fed `stdin_text` or an empty stream that closes at once. There is no way to start a program with descriptor 0 closed entirely. We need that case so tests can check how the tool behaves when it inherits no standard input at all. Without it, any code path that opens a file and gets descriptor 0 back, or that probes stdin and finds it missing, goes untested. Callers should be able to ask for this through the run options.

Today `Spawn` builds a `Start` whose `in` is always the child end of the stdin pipe, and `BecomeProgram`, after applying any second seal, calls `dup2` of `s.in`, `s.out` and `s.err` onto descriptors 0, 1 and 2. So the program always sees a readable stdin. At best it gets an empty pipe, never a closed descriptor. `Board::Run` passes the environment, sandbox directory and seal plan down, but has nothing about stdin's shape.

I'll let `Start::in` carry meaning when negative: below zero, the child closes `STDIN_FILENO` instead of duplicating onto it. The close is treated as fine if it returns 0 or fails with `EBADF`, since the parent's descriptor 0 might already be closed and that is the outcome we want. Any other failure goes through `StartFailed` with `kStandardStreams`, as a failed `dup2` does now. The close happens after the seal and with the other stream moves, so the seal still runs with descriptor 0 in whatever state the child inherited. I considered opening the pipe and then closing its child end before exec, or dup'ing a closed descriptor. Using the sentinel keeps the pipe setup and the parent's cleanup unchanged, which is simpler. The parent probably still writes `stdin_text` into its end, but with no reader that needs a look: a write might hit `EPIPE` or `SIGPIPE`. With `stdin_text` empty, as callers of this option will probably leave it, this may not matter.

`Spawn` gains a `bool stdin_closed` argument placed before `child`. When it is set, the `in` slot gets -1 in place of `in_child.fd`. `Board::Run` passes `options.stdin_closed`, which means `RunOptions` gains that field with a default of false, so every existing caller behaves as before. Any other callers of `Spawn` must be updated to match the new signature.

A test should run a small program with the option set and check that reading or `fstat` on descriptor 0 fails with `EBADF`, and that the run still reports `started`. It should do this both sealed and unsealed. It should also confirm that the default still delivers `stdin_text`, and that a file opened by the program under this option lands on descriptor 0.